The read benchmark builds its own simulated line by hand. It resets the globals, seeds the language texts it needs, sets the baud rate and device address, links a paced test device to COM1, sets the control's port and settings, and holds a temp app folder and a dialog responder. Other benchmarks need the same line. Keeping a private copy means the setups drift apart whenever the comms code starts using new texts or settings. The benchmark should share one common line setup and add only what is specific to it.

Today this benchmark's local Line struct does the whole setup itself. It calls Globals::Reset, adds eleven language keys mapped to themselves, sets G.CommBaudRate and G.DeviceAddress, and configures a TestDevice: register 200 set to 0x1234, pacing on, linked as port 1. It then closes the VantorComm control, points it at port 1 and gives it "<baud>,N,8,1". It also owns an application guard, a TempAppFolder and a DialogResponder, with the member order mattering so the application exists first. The only part specific to this benchmark is register 200. The rest is generic, and the list of texts is already falling behind: the comms text table elsewhere is growing to include COMM11, COMM12, RR17 and RR18 for the character-protocol work.

I'll make Line derive from a shared BenchLine base that takes the baud rate and owns the application, folder, device and responder. Line's constructor then only sets register 200. The includes that existed only for this setup go away: Globals, frmTarkel, CommControl, MsgBox, TempAppFolder, TestDevice and BenchSupport. In their place comes BenchLine.h. modFile, modLoopBack and modsendModBusStringn stay, because the benchmarks themselves call them.

BenchLine has to keep what the old struct guaranteed. The application must be built before the folder and the device, the device must be paced and at COM1, the control must end closed with N,8,1 settings at the given baud, and the device address must be 1. I need to check that the benchmarks still report zero failed exchanges at both baud rates. I also need to confirm that any texts BenchLine seeds cover every key the engine looks up.